The printed report asks only for IPAGothic. On Windows that font is usually not installed, so the report probably comes out in whatever font Qt picks, and its columns may stop lining up. It should use a Japanese monospace font that is actually present: IPAGothic on Linux, MS Gothic on Windows.

Right now RenderTextReport builds its font from the single family IPAGothic, with a Monospace style hint and kPointSize. It then measures the widest line with QFontMetricsF on the printer to shrink the report to the page width. When IPAGothic is missing, the result depends on the style hint alone. I could pick a family per platform with #ifdefs. Instead I'll use setFamilies with IPAGothic, MS Gothic and Noto Sans Mono CJK JP in that order, so Qt takes the first one that is installed on any system. I'll keep the style hint as the last fallback.

The PDF test currently checks that the output contains "IPAGothic", and that fails wherever the font is absent. The test needs to ask for the same font the renderer uses. So I'll pull the construction out into a ReportFont() function, declared in the header, with the header comment updated to match. The test can then read QFontInfo(ReportFont()).family() and look for that name with its spaces removed, which is how it is embedded in the PDF.